The source tree is not laid out the way the project's formatter wants. Several files wrap long expressions and align trailing comments differently from its output. That means formatting checks flag them, and unrelated edits pick up noise. The goal is for the formatter to accept these files unchanged.

This test builds a shell command by joining the quoted kwin-session helper path, the temp directory, the app path, "bash", the inside.sh path, the app again and the directory again, then adds "2>&1". The current line breaks do not match what the formatter produces. It would keep the "' '" that follows dir.path().string() on the first line and start the continuation at app.string(). The same drift shows up elsewhere. A trailing comment on clearStoredRefusal is not aligned with the one above it. The registerHotkey call in HotkeyController::arm is wrapped at the arguments instead of breaking after the equals sign.

I will rerun the formatter rather than re-wrap these by hand, so the result matches the checker exactly. Only whitespace and line breaks move. The concatenated string and the call arguments stay the same, so behaviour is unchanged. The existing expectations on "320 x 200 pixels" and "status: Ready." still cover this test. No new test is needed beyond the format check passing cleanly.